Printed sheets come out with the wrong colours: they are sent to the printer untouched, and the printing system applies its own colour conversion. A printer's ICC profile should be used to convert each sheet, including the calibration sheet, before it is printed. The printing system must not convert the colours a second time, because that would spoil them.

Today the header declares printSheetFiles(printer, paths, crop, scale, whyNot) and printSheetImage(printer, sheet, crop, scale = QSizeF(1, 1)). Both build a Pages object that draws each sheet a band of rows at a time, and neither touches colour. Whatever the application knows about the printer's profile never reaches the pixels. I want both functions to take an optional `const PrinterColour *`, forward-declared here, and pass it into Pages. Pages will convert each band as it is drawn. This keeps a JPEG roll in bounded memory, which converting a whole sheet up front would not. When the pointer is null the output stays exactly as it is now.

Converting alone is not enough, because CUPS would then apply its own conversion. So when a profile is given, I set cm-calibration=true in the CUPS options that the print engine carries. I replace any existing pair rather than add a duplicate. I also drop the default scale on printSheetImage so that every caller has to decide about colour. That means printCalibrationSheet and its command-line entry need the profile too, and so does whatever calls printSheetFiles, which still needs a look. A test should check that a band is converted only when a profile is given, and that the option list ends up with exactly one cm-calibration pair.